The on/off settings in the user's configuration file (collecting automatically, writing captions) are read with a loose conversion today. A value the program does not recognise as on or off is quietly taken as some truth value, and the user is never told. Such a value should keep the setting's default. The user should get a note naming the key and value, the settings file, and the default in use. The note should go to standard error and to the run's process log.

At present PodSettings::Load reads CollectAutomatically and WriteCaptions through QVariant::toBool with a default. Any stored text that is not a proper on/off word is silently turned into some boolean. I am moving the word parsing into SwitchWord. It accepts true/yes/on/1 and false/no/off/0 in any case, with surrounding blanks ignored. A value it does not accept keeps the default, and the loader records the key, value and default in PodSettings::unreadWords. A missing key stays silent, because that is not an error. The loader itself stays quiet, so the settings dialog and tests can call Load without output.

The reporting belongs in ReadRunOptions, which already prints reasons to standard error. Each unread word becomes a message using Msg::SettingsWordUnread. It includes "key=value", QSettings().fileName(), and the default spelled true or false. The message is printed and also stored in options.settingsNotes. I cannot write to the process log at that point, because the working folder may not be entered yet. So a separate LogSettingsNotes appends each note later, with a LogTimeStamp, to WorkingPaths().log(). Its callers still need a look to place it after the folder is entered. A log that cannot be created is ignored there, since standard error already carries the note. Tests should pin down the accepted words, including mixed case and padding. They should also cover rejected words such as "maybe", "2", empty, "y" and "enabled". For each rejected word, both settings should keep their defaults, and two notes should be recorded.